The 55 ms game tick is defined separately in many files: the title intro, main menu, game-over screen, level runner, boss runner, level view and a menu tool. Some copies use different integer types. We want one shared tick length so these screens and tools cannot drift apart.

In this file an anonymous-namespace `kFrameMs = 55` of type Uint32 paces the intro loop through `SDL_Delay` whenever the loop is not unthrottled. The same value is defined again in the main menu, the game-over screen, the platform level runner (there as `kPausedFrameMs`) and the boss runner. The level view header has an inline `kFrameMs`, and the menu tool has one too. Their types differ: Uint32, std::uint32_t, std::int32_t and int. If someone changes one copy, the others fall out of step without any warning. The fix is a single constant, `core::kTickMs`, in a small core header that each site includes. Each local copy then goes away.

I am not reusing the level view header's inline constant. That would make the intro and the tools depend on level presentation code. The boss pause keeps its own 16 ms paused delay, because that value means something different. The type matters at each use: the constant has to convert cleanly to `SDL_Delay`'s Uint32 and to the int32 fields such as `frame_ms`. A test should check that the menu tool's simulated clock still moves 55 ms per fed token.